The test sources don't follow one formatting style. In this test file, anonymous namespaces open their brace on the same line, and several data rows run well past the width the rest of the code keeps to. Each `<<` chain also wraps in its own ad hoc way. Other sources are being brought into one consistent layout, and this file should match it. Mixed layouts make every later edit produce noisy, reformat-only diffs and hide the real changes in review. Nothing about what the tests check should change.

Right now this test file opens its anonymous namespace as `namespace {` on one line. The data functions for the status and title tests build rows with long `QTest::newRow(...) << ... << ...` chains. Some rows run very long, such as the buffering row and the two "unknown text keeps ..." rows. Others already wrap, but they hang each continuation under the `<<` of the first operand, so the indentation depends on how long the row name happens to be. That alignment is fragile: renaming a row moves every continuation line after it.

The cause is simply that the file does not yet follow the shared style. The other sources being reformatted alongside it follow a single pattern. Namespace braces go on their own line. Wrapped call arguments and `<<` chains break after the opening call with a fixed continuation indent. Brace-init lists get inner spaces. I want this file to read the same way, so a formatter run over the whole tree becomes a no-op afterwards.

I could hand-tune each row to keep the old hanging alignment. That fights the formatter, though, and would be undone on its next run. Instead I accept the formatter's choices. When the row name plus the first operand fit on the line, the chain stays there and only the tail wraps, as with "buffering". When they don't fit, the whole operand chain moves to a new line indented under `QTest::newRow`, as with the title rows. Rows that already fit, like "our stop" or "connecting", stay as they are.

The edge cases are about not changing meaning. Each row's name string, input text, previous state, expected state, and title values must stay byte-for-byte identical. QTest reports failures by row name, and the accented literals passed through `u()` must keep their UTF-8 content. The operand order in every chain must match the `QTest::addColumn` order. A reflow that accidentally merged or split a literal would silently change a test. Other sources are changing in the same sweep, with class renames and new include paths visible in neighbouring tests. Whether this file's includes or type names need to follow those renames still needs a look, separately from the formatting.

No new test is needed, because no behaviour changes. The existing data-driven tests, `everyEngineStatusShowsItsState` and `titleNamesWhatPlaysNotTheWindowDecorations` among them, should run the same rows with the same names and all still pass. The useful check is that the formatter reports nothing left to change in this file.